The WebSocket upgrade test in the UiServer suite assumes the first text frame after a successful upgrade is the "hello" greeting. When the program has a message for the shell queued from before, that message can arrive first and the test fails for no real reason. The test should still confirm the greeting arrives, without depending on the order of frames.

Right now, after checking the 101 status line, the test reads exactly one frame with ReadTextFrame, requires it to be non-empty, and requires its "t" field to be "hello". That breaks if the program sends something meant for the shell before the greeting, for example an earlier queued message. I think that ordering is legitimate, so the test's assumption is what needs to change, not the server.

I'll read frames in a loop, parse each one's "t", and stop when I see "hello". I'll cap the loop at 5 reads so a server that never greets can't hang the test, and I'll break on an empty frame, which probably means the read failed or timed out. The single check at the end is then that the last type seen is "hello". This still proves the link is live and the greeting arrives, just not that it comes first. The AllRefusals check after it and the refusal branch stay as they are.